The parenteral-entry screen's source file still includes its headers by bare name, which only works while every header sits on a flat include path. Now that headers are grouped into subdirectories, the file should include each one by its directory-qualified path, so it builds without that flat path and its dependencies are clear to readers.

Right now the file pulls in abort.h, clientdataset.h, dbgrid.h, edit.h, tnetconnection.h and the rest by bare filename. Only the two common/ headers, screenlaunch.h and servercall.h, carry a directory. Once headers live in core, widgets, screens and net subdirectories, bare names resolve only if each of those directories is on the include path. That hides where things come from and risks name clashes. So I will qualify each include with its directory. core gets abort, clientdataset, packets and velunor. widgets gets dbgrid, edit, panel, waitanimation and widgetutils. screens gets dbnavigator and dbtext, and net gets tnetconnection. The common/ includes, the header frmentparenteral.h and QAction stay as they are.

I am not adding per-directory include paths to the build. That would keep the bare names working but defeats the point of the grouping. Other source files that still use bare names probably need the same treatment, and the build configuration needs a look to confirm the project root is on the include path. There is no behavior to test. A clean compile with the flattened include paths removed is the check that matters.